The three flash programming pages (the standard flash page, the EX500 page and the HX700 page) each carry their own copy of the same lower part of the form: the erase-mode radios, the verify box, the image path with its Browse and Start buttons, and, on the first two, the None/Secure radios with the password field. The click handlers, default states, path handling and enable/disable lists are repeated in each, so a fix to one tends to miss the others. I want that shared behaviour defined once, with each page behaving exactly as it does now, including which options stay enabled for HEX and BIN files.

Each page class owns a full set of duplicated members and wrappers. The constructors of FlashDlg and EX500FlashDlg each set eraseAll and noneRadio checked, build the password as a HexFieldControl with "Password: 0x", make imagePath read-only and disable startButton. HX700FlashDlg does the same minus the security part. Each class also has its own ClickEraseMode, ClickVerify, Browse and SetImagePath, the first two also ClickSecure and ClickNone, all forwarding to free helpers such as CheckRadio, ClickEraseRadio, BrowseImage and ShowImagePath, passing in its own members. The same repetition appears in ApplyFileType, which toggles noneRadio, secureRadio and password by hand, and in SetControlsEnabled, whose long list names every tail control.

The free helpers already hold the logic, but every page still has to wire its own members into them. That wiring is where the pages can drift apart, and a new page would have to copy it again. My plan is to move the state and behaviour into two bases: ProgramPageTail for erase mode, verify, image path, Browse and Start, and SecurityStep for None/Secure and the password. They stay separate because HX700FlashDlg has no security step, so it inherits only the tail. I use public inheritance, not member objects, so names like noneRadio, verify and eraseBlocks remain reachable on each page as before. FlashDlg::Start still reads noneRadio.checked and verify.checked directly, EX500FlashDlg::Start reads secureRadio.checked, and HX700FlashDlg::AllowBlockErase probably touches eraseBlocks. The tail constructor takes the prompt, the chooser and a group title: "Step4: Options" for the flash and EX500 pages, "Step3: Options" for HX700. The HX700 title differs because that page has no security step.

With the bases in place each page gets much shorter. Browse becomes BrowseWith with the filter for the checked file type. Start uses EraseMode(), TakeImagePath() and TakePassword(prompt_). ApplyFileType calls ApplySecurity(hex). SetControlsEnabled lists only the page's own controls and then calls SetSecurityEnabled and SetTailEnabled. The link settings also move: instead of TakeLinkSettings copying fields, the request takes the TargetSelection whole through request.target. ProgramRequest and the EX500 and HX700 request types probably need that member added, and I still need to check what else reads the old separate fields. The FlashDlg header drops the members and click declarations and includes the new headers in place of PageControls.h.

The edge cases are the enable rules. ApplySecurity(hex) has to keep the current behaviour exactly: None and Secure are enabled only for HEX, and the password only when HEX and Secure is checked. The None and Secure clicks must still do nothing while their radio is disabled. Start stays disabled until a path arrives through Browse or the command-line path setter. That setter is now inherited, so I need to check the main window and the option parsing still find it under the name they call. SetControlsEnabled(true) after an operation must re-enable every control it disabled. Whether it should then reapply the file-type rules is worth a look, but I will keep the current behaviour.

The security note and the Step1 controls stay on FlashDlg. The old eraseGroup and securityGroup members with their step labels leave the page, so any layout code that positions them by name has to use the bases' controls instead.

Tests should pin down the defaults on each page: erase all checked, None checked, path read-only, Start disabled. They should also cover the password enabled only under HEX with Secure, the Secure and None clicks ignored under BIN, the erase mode and verify values Start puts in the request, the HEX or BIN filter Browse passes to the chooser, the group title each page gives the tail, and SetControlsEnabled(false) disabling every tail and security control.